When the driver hits an internal compiler error and reruns the command to check whether the crash reproduces, the build-configuration block written into the last attempt's error file has no access to the version spec the driver was using. That spec is part of the run's state and is not carried down to where the configuration is printed. The crash-reproduction path should receive the version spec explicitly from its caller and pass it through to the configuration printer, so bug reports stay accurate.

The crash-reproduction tests need updating to match, and should keep passing with no version spec supplied.

Today `reproduce_internal_error(input_name, argv)` makes up to `REPRO_ATTEMPTS` reruns, each through `run_repro_attempt(argv, out, err, emit_configuration, append)`. On the last attempt `emit_configuration` is true, so the error file is opened for append and `print_build_configuration(stream)` writes the configuration, followed by a newline, ahead of the command's own output. After that comes a `-E` rerun that stores the preprocessed source, which does not emit the configuration. The printer takes only the stream. The driver is moving state such as the search paths, machine suffixes and command-line options into per-run objects passed around explicitly, and the version spec is probably going the same way, so the printer needs to be told which spec to report.

I'm threading a `const char *version_spec` through both functions. `reproduce_internal_error` gains it as a third parameter. `run_repro_attempt` takes it between `emit_configuration` and `append` and passes it to `print_build_configuration(stream, version_spec)`. I could have had the printer reach into some shared run object. But this code otherwise deals only in plain argv and file names, and a bare string keeps it independent of the driver's state types. Every call site of `run_repro_attempt` forwards the spec, including the `-E` preprocessing run, even though that call passes false for emit_configuration and never prints.

Edge cases: the spec can be null, and the tests pass `nullptr` everywhere. Whether `print_build_configuration` tolerates a null spec still needs a look. The `AttemptAppendsAndWritesTheConfiguration` test expects 8 lines in the error file with a null spec, so with null the output has to keep that shape. The early return for a missing or "-" input, or an empty argv, happens before the spec is used. The new parameter sits between two bools, so I must check the argument order at each call site to avoid swapping `append` and the spec. The callers of `reproduce_internal_error` elsewhere in the driver also need the new argument, probably taken from the run state. The print function's other callers may need updating too.

For the tests in this file, I update every call to the new signatures with `nullptr`. The existing assertions still pin down the behaviour that matters: rerun and attempt results, append versus fresh files, the configuration block in the 8-line error file, and the fatal exit when the program can't be spawned. Commands that are not rerun still produce no stderr, no log lines and no temp files. A later test could pass a real spec and check it appears in the configuration block.